The blank-register windows and their range-entry dialog still expose their widgets under meaningless numbered names: DateTimePicker1, Edit1 to Edit3, BitBtn1 and BitBtn2, BitBtn1Click, Label1, DBGrid1 and MainMenu1. Tests and calling code that use them are hard to read, because you have to remember which "Edit2" is "№ с" or which button cancels. The wanted outcome is that every accessor says what the control is for: the date, the series, the from and to numbers, the enter and cancel buttons, the enter action, the heading, the grid and the menu. Behaviour stays exactly as it is.

The entry dialog TFInsInputOs hands out its controls through accessors that return descriptively named members (date_, series_, from_, to_, ok_, cancel_). Only the inline comments in the header explain the accessor names: "Дата", "Серия", "№ с", "№ по", "Ввести" and "Отменить". The entry point for "Ввести" is BitBtn1Click, which returns true when the record was stored and the dialog closed. The register windows likewise expose Label1, DBGrid1 and MainMenu1. In the test file every check goes through these numbered names, so a reader has to look up the header to see that Edit3 is the upper bound of the range.

I rename the accessors after their roles. They become dateBox, seriesEdit, fromEdit, toEdit, enterButton and cancelButton. BitBtn1Click becomes enterRange, and on the windows the names become heading, grid and menuBar. I keep the existing member variables and return types (DateBox, QLineEdit, QPushButton) and change only the public names. That keeps the change mechanical. I considered leaving the old names as deprecated aliases, but that keeps two vocabularies alive, and the callers are few enough to update together. The directory dialogs (TFInsertSprav, TFInsertSpravWithKod) and the TFSPO window are getting the same treatment at the same time, so the convention stays consistent across the project.

One thing needs care on the window side. If those classes derive from QMainWindow, it already has a menuBar(), so naming our accessor menuBar could hide or clash with the base method. The test only iterates its actions for "Добавить", "Удалить" and "Закрыть". I need to check what the window class actually derives from and make sure the returned object is still the menu built there. If there is a clash, the accessor must deliberately return the same object the base would.

In this test file the work is a straight substitution. That covers the helper that cancels via the cancel button, the type helper filling series, from and to, and the heading, grid and menu checks. It also covers the add and re-add flows that check the cleared fields and the date carried over, plus the refused-entry table whose expected focus widgets are fromEdit, toEdit or the date box's line edit. The database-error path calls enterRange and expects false, and so does the refused-entry loop. None of the expected texts, counts or error messages change. "Номер «№ по» меньше номера «№ с»", the five-character series limit and the eight-digit number limit stay as they are.

Other callers need a look too. That means the window code that opens the dialog and reacts to its result, anything connecting enterButton's clicked signal to the old BitBtn1Click slot, and any string-based connections or object names that might still refer to the old identifiers. A missed call fails to compile. A missed string-based connection would silently stop the enter button from storing anything.

For tests, the existing suite is the guard because it drives real clicks through the renamed buttons. Clicking enterButton must still store the row and close the dialog, with target() back to None. cancelButton must store nothing. Refused entries must keep the typed text and move focus to the offending field. The first-column, calculator-editor and editable-count grid checks must still pass through grid(). If all of these stay green unchanged except for names, the rename hasn't altered behaviour.